In sanitized builds, the wait in the Jobs test fixture can run out before slow instrumented work finishes, so the test fails on a run that is only slow. This wait exists only to end a hang. It should widen in sanitized builds the way the other test waits do.

Right now Jobs::waitFor polls an atomic flag until a deadline set at getMillisecondCounter() plus the raw timeoutMs, which defaults to 10000. Nothing scales that deadline for sanitized builds, while runCommand already multiplies by VESK_TIMEOUT_SCALE. A few other call sites also multiply by VESK_TIMEOUT_SCALE, each on its own. Sanitized code under load can take far longer than a release build, so a cap sized for release turns a slow run into a failure.

I don't want to scatter more `* VESK_TIMEOUT_SCALE` multiplications. I'll give TestSupport one helper, waitCapMs, and route the cap here through it, along with pumpUntil, runCommand and the cloud fixture waits. pumpUntil then widens on its own, so callers passing an already scaled number must drop their own factor, or they get scaled twice. The cast to juce::uint32 stays where it is. A test could check that waitCapMs returns its input unchanged when the scale is 1.